The reservation window (TFYDroom) builds its vacant-room picker and reservation form on its own. It has a private copy of the category filter, the vacant-room grid and its queries, the discount-rate field check, the focus-return trick and the close-window logic. Other front-desk windows need the same behaviour, so these copies drift apart and every fix has to be made several times. The window should use the shared front-desk building blocks for the toolbar, entry fields, category filter, room list, rate-field validation and closing. Its visible behaviour should stay the same: the same buttons, columns, messages and room picking.

Today the constructor of TFYDroom builds everything by hand. A local lambda makes the four toolbar buttons. A local `named` template and a `field` helper make the read-only or editable line edits. The category row is a QLabel "类别:" plus LBCombox. FJGrid is a plain QTableView fed by a platform::QueryModel over Q103, with four hard-coded columns, a tooltip and selection settings. FormShow fills LBCombox from Q102 with "所有可供" as the first entry. LBComboxChange picks between two local SQL strings that filter FJK by the vacant status and, when a category is chosen, by the category as well. DB10616Exit parses the rate, rejects values at or below 0 and above 1, and calls refocus, which uses a QTimer single shot. It then computes price times rate. TeThemeSpeedButton4Click closes the parent QMdiSubWindow if there is one.

None of this is specific to reservations. The same vacant-room list, category filter and rate check belong in the front-desk module, where other windows can share them. So I will replace the local copies with the frontdesk helpers: AddToolButton, EntryField, Named, AddCategoryFilter, ReloadCategoryFilter with kAllCategories, ShowRoomList and OpenRoomList with VacantRoomList, LeaveRateField, NumberOf and CloseWindow. For the grid I will use platform::DataGrid instead of QTableView plus a QueryModel I own. DataGrid binds to the query directly and takes a double-click handler, so the m_model member goes away. The destructor will clear the grid with setQuery(nullptr) instead of setModel(nullptr). The header changes to match: it includes DataGrid, the QueryModel and QTableView forward declarations go, and the refocus declaration goes. I could have kept the lambdas and only moved the SQL, but then the copies would stay and drift again.

Row selection needs care. FJGridDblClick used to read FJGrid->currentIndex().row() and check it against recordCount. It will now take Q103.currentRow() when Q103 is active, and -1 otherwise, and return when the row is negative. That only works if DataGrid keeps the query's current row in step with the clicked row. I still need to confirm that before relying on it. The double-click used to go through guarded(); the new handler calls FJGridDblClick directly. I need to check whether DataGrid wraps handlers for exceptions the same way. If it does not, I should wrap the call myself so that an error raised from that path is still reported.

The rate handling keeps its shape. LeaveRateField returns an empty optional when the text is blank or invalid, and it presumably does the message and refocus itself. Then, while entering(), DB10617 gets formatGeneral(ActualPrice(NumberOf(price), rate)). ActualPrice comes from data/FrontDesk.h. The old code threw an error when the price text was not a number. I need to check that NumberOf reports that case the same way and does not silently give 0. I should also check that the shared rate check uses the same bounds (above 0, at most 1) and the same messages, "不是有效的数字!" and "折价率录入不规范!".

FormShow used to block signals while refilling LBCombox and used to reopen Q102 if it was active. ReloadCategoryFilter should do the same, with kAllCategories standing in for "所有可供". LBComboxChange is still called explicitly afterwards, so the grid opens once. The connection to currentIndexChanged stays guarded.

Tests should check the following. With the first entry selected, the grid lists only vacant rooms; with a category selected, only vacant rooms of that category. The grid keeps the columns 房间号, 楼层, 单价 and 类别. Double-clicking a row fills the entry fields from that row, and nothing happens when no row is current. A rate of 0, a rate above 1, or a non-numeric rate returns focus to DB10616. A valid rate sets DB10617 to price times rate only while entering. Pressing "退出" closes the MDI subwindow when the form is hosted in one, and otherwise closes the widget itself.